Two places in the Windows platform code each carry their own copy of the same loop that asks Windows for the running executable's full path and grows the buffer for long paths. Keep one shared way of getting that path, so a fix or change to it lands in both places.

In this file, ExecutableFolder fetches the module path itself. It starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. It returns empty on 0 and trims to n when n is below the buffer size. Otherwise it doubles the buffer and tries again. ExeFolder in the settings-side file does exactly the same thing before it takes its own substring. The cause is plain duplication. Rather than have one folder function call the other, I'm adding internal::ExecutablePath next to ToWide and FromWide in the text helpers. The two callers cut the folder differently: this one handles the "C:\" root case, and the other keeps a trailing slash. So only the raw path is shared.

The behaviour has to stay the same. An empty result on failure still falls through to the npos check and returns empty. Paths longer than MAX_PATH still grow by doubling. The settings file needs to include the text header. Tests should pin that the folder comes back unchanged, including the root case, and that a long executable path still resolves.